This test file is not laid out the way the project's formatter wants. A few wrapped calls and initializers, in the flaky-port stub, the reconnect test and the line-state text table, break in places the formatter would not choose. Running the formatter therefore rewrites them, and any format check probably flags the file. I want the file to match the formatter's output exactly, so that formatting runs leave it untouched, with no change to what the tests check.

Three spots in this file disagree with the formatter. In FlakyPort, the MsgBox call breaks after the message string and puts MsgButtons::Ok on the next line. The expected boxes vector in APressThatCannotOpenShowsItsBoxesOnceThenTriesQuietly breaks right after the opening brace. In LineStateText.WaitingNetworkAndNotice, the "network line" row puts its name, open, network and the counter text together on one line, followed by nested brace lists. The formatter fills arguments up to the line limit and aligns continuation lines under the first one. When a braced row also holds nested braced lists, it apparently puts each leading element on its own line. I could tune the formatter config to accept the current layout, but the rest of the project follows the config as it stands. Another file in the same pass gets its own small formatter fix, a comment on a closing anonymous namespace. So the right move is to bring this file in line with the config.

The risk is in the strings. The Russian and English box texts, the Cyrillic line-state texts and the separator characters are compared exactly against what the engine produces. They must stay byte-for-byte the same, and only the whitespace between tokens may change. No new test is needed. The existing reconnect and line-state tests should pass unchanged, and running the formatter over the file again should leave it as it is.